Loading a document into the page can crash, most likely on the first load into a fresh editor. Replacing the displayed document should never touch a document that is already gone, while documents from earlier loads are still released so memory does not build up.

In finishLoad I take the built document, give it the editor's font, remember Text1's current document as a raw pointer, call Text1->setDocument, reparent the new document to Text1, and then call previous->parent() to decide whether to deleteLater it. The comment says the editor frees only the document it made itself. So on the first load, the document Text1 created internally is probably destroyed inside setDocument, and my raw pointer then dangles when I read its parent. Documents from earlier loads were parented to Text1 by me, so the editor leaves them alone and I have to free them.

I make previous a QPointer so it becomes null if setDocument destroys it, and I check it before reading its parent. This is better than reading the parent before setDocument, because that would still decide things based on an object that may be gone after the call. A test should load into a fresh page and then load again, and check that neither load crashes and that the document from the first load is released.